The code that writes a picture of the simulated desktop to a PNG lives in the render layer, but it belongs with the simulated desktop. The render layer should hold only drawing pieces that views can use. The console's picture command must keep working exactly as before.

Right now the console includes the desktop picture header from the render directory and calls render::DesktopPicture::writePNG with the path in args[1] and a scale option. The scale defaults to "1" and is rejected when it is at or below 0 or above 4. The picture writer needs the simulated desktop. Views are about to draw through a render Canvas, so the render layer has to sit below appkit and must not reach up into the simulator. I could leave a forwarding header in render, but that would keep the wrong dependency in the tree. So I move the writer next to SimulatedDesktop under sim and drop the render:: qualifier. The unqualified name probably resolves through the namespace Console lives in, but that still needs a look.

The scale check, the "wrote " and "cannot write " replies, and the include of SimulatedDesktop all stay as they are. Every other user of the old header has to be updated too. A test should drive the console command and pin down three things: a valid path gives "wrote <path>", an unwritable path gives "cannot write <path>", and a scale outside the range throws "scale out of range".